When the program starts after a restore was killed, the restore's leftover folders stay in the data folder: the private copy from before the switch and the old files from after it. Starting the program should clean them up. It should also repair an interrupted restore before main.mdb is opened, because the restore may have moved main.mdb aside.

The parameterless RecoverAccountOperation first puts back a restore that had reached its restore step. Later it removes staged folders, but only when no record file exists and it can take the instance lock with a zero-wait tryLock. ShellController::start calls it after EnsureShippedFiles and after opening the master. By that point the running program is probably the one holding the instance lock, so tryLock fails and the killed restore's folders are never removed. The call also comes too late if main.mdb was moved aside.

I will add a holdsInstanceLock parameter that defaults to false, so other callers keep their behaviour. When it is true, the function skips the lock attempt and removes the folders. ShellController::start will pass true and make the call before EnsureShippedFiles. The header comment needs updating to match. A test should start the shell with both leftover folders present, one of them holding a main.mdb copy, and check three things: start succeeds, both folders are gone, and the accounts are intact.